When a picture file is refused because it is not the right kind or has too many colours, the end summary only says what the program reads. It should also give the huewarp-prepare command that makes a suitable file from any picture, so users know how to fix the problem.

Today PictureFileKind carries a key, a mask, a reader and a RefusalHint. The summary's HintFor returns that hint unchanged for BadGifSignature and TooManyColours. Nothing records how to make a file of the kind, so the summary cannot suggest a fix. What the right huewarp-prepare arguments are depends on the kind. That makes the kind the natural owner of them, beside RefusalHint, rather than a switch on the key in the summary code. I add a PrepareArguments view next to RefusalHint and update the comment. An empty value means prepare makes no file of that kind.

The summary should append the command only when both a prepare command is known and the kind has arguments. If RefusalHint is empty, no hint is given at all. The command name is passed through shell quoting. Every kind's initializer probably needs the new field filled in, so those still need a look. A test should pin the hint text with and without a prepare command, and for a kind whose arguments are empty.